When the project's actions are checked (the warning about files that actions name but that are not in the project folder, plus actions that name no file or page), every page of the project is read twice: once to look for missing files and once more to look for empty actions. On a large project that doubles the work. If a page cannot be read, the second pass has to have its report swallowed so the user is not told twice. The check should read each page once, report an unreadable page once, and show the same warning text as today.

Right now FindMissingFiles and FindEmptyActions each call ReadEveryAction with their own lambda. The first collects the files from NamedFiles that the exists callback rejects, deduplicating them through a set of names already asked about. The second pushes an entry for each action where NamesNothing holds. WarnMissingFiles in the editor runs both, one after the other. It passes a throwaway RecordingReporter to the second call so an unreadable page is not reported twice. The cause is simply two traversals over the same pages.

I plan to put both checks in one per-action lambda inside a new CheckActions function that fills both vectors in a single ReadEveryAction pass. I'll keep FindMissingFiles and FindEmptyActions as thin wrappers so their callers and signatures stay as they are. FindEmptyActions passes a null exists, and the lambda returns after the empty check, so no file lookups happen. I could have made FindMissingFiles call FindEmptyActions, or the other way round, but each would still need its own traversal. One shared lambda is the only way to read once. Both vectors are cleared at the start, and the asked set still limits each file to one exists query across the whole project. In the editor, the folder-existence lambda moves into a small helper so MissingActionFiles and WarnMissingFiles share it. WarnMissingFiles then calls CheckActions directly with the real reporter.

Tests should check four things. CheckActions gives the same missing and empty lists, in the same order, as the two old functions. A null exists yields no missing entries and never calls the callback. A file named twice is queried once. An unreadable page should produce exactly one report and a false return.